The EVT3 decoder's word loop handles every 16-bit word through the main type switch, one word per pass. Real camera streams are very regular: a run of address words is almost always followed by time-high words that merely repeat the current high part and then a time-low word, and a time-high word is usually followed directly by a time-low word. Paying a full dispatch for each of these predictable words slows decoding on high event-rate streams. Please make these common sequences cheaper while keeping the decoded events, timestamps and anomaly reporting exactly as they are today.

Right now `wordLoop` reads a word, splits it into `type` and `payload`, and switches. `ADDR_X` calls `addrXRun()` and breaks. `ADDR_Y` sets `row`, updates `SELECTED`/`ROW_IS_Y` in `state`, advances, calls `addrXRun()` and breaks. `TIME_HIGH` checks whether the payload equals `(ts >> 12) & 0xFFF`: if it does, it sets `HIGH_SEEN` and moves on; if not, it tries `reconstructTime` and on failure goes through `storeState`/`noteAnomaly`/`loadState`. `TIME_LOW` stores the payload, merges it into `ts`, sets `LOW_SEEN` and does its first-timestamp handling. Each of these ends with a `break` back to the dispatcher, even when the next word's type is nearly certain. That round trip through an unpredictable switch is the cost I want to cut.

My plan is to chain the predictable successors directly. After an address run I compare whole words against the exact value a repeated time-high word would have, built from the time-high type bits and the current high part of `ts`. That lets me skip any number of them in a tight loop, setting `HIGH_SEEN` just as the repeat branch does now, without splitting type and payload or calling `reconstructTime`. If the next word is `TIME_LOW` I jump straight into its handler. `TIME_HIGH` gets the same tail: both the repeat path and the changed-value path (anomaly included) advance and then jump to the low handler when one follows. I could copy the post-run check into both address cases, but merging `ADDR_X` and `ADDR_Y` into one case is simpler. The Y work sits inside `if (type == Evt3Raw::ADDR_Y)`, and the existing `addrY` label stays inside that block so jumps to it still run the Y setup.

Because the low handler can now be reached by a jump, it must not use the hoisted `payload`, which belongs to the earlier word. It has to read `p->payload()` itself. Every lookahead needs a `p < end` guard so a buffer that ends after events or after repeated highs stops cleanly. The first-timestamp logic keyed on `FIRST_SET` and `HIGH_SEEN` has to fire the same way whether the low word comes through the switch or through the chain. I also still need to check whether the top of the loop does anything between words that these jumps would now bypass.

Tests should compare decoded output and anomaly counts on streams with address runs followed by repeated highs then a low, runs followed by a changed high, a failing high reconstruction followed by a low, and buffers that end right after events or in the middle of repeated highs. They should also cover the very first timestamp being set when the low word arrives via the chain.